Comic archives that are not zip files, such as tar (.cbt) and solid 7z (.cb7), show no table of contents even when they contain a ComicInfo.xml with page bookmarks. Zip comics already get their bookmarks as contents. The other kinds should behave the same way: a ComicInfo.xml at the archive's top, whatever its case and with or without a leading "./", should have its page bookmarks show up as the book's contents on the right pages. These archives are read front to back, so a separate pass just to find that one file would be wasteful.

Right now `listPages` walks every entry of a libarchive-backed archive once. It skips anything that is not a regular file or whose name cannot be a page, measures the images, and stops at the first damaged header. A ComicInfo.xml gets dropped by the `archiveNameMayBePage` filter along with every other non-image file. `listArchive` then fills `CbzBook` from the page list alone. That is why tar and 7z comics never have their bookmarks read. For a solid 7z or a tar, going back to fetch one entry would mean decompressing from the start again.

The cheapest place to read the file is the listing pass itself. When the entry goes by, the stream is already positioned at its data. I'll let `listPages` take an output `ComicInfo*` and the book's arena. When the name matches, it reads the entry whole with `readCurrent`, parses it with `parseComicInfo` into the arena, frees the raw bytes and moves on. Parsing into the book's arena rather than the scratch one matters: scratch is dropped after listing, but the parsed strings must outlive it. `listArchive` keeps a zeroed `ComicInfo` and copies it into `book->comicInfo` in the branch that fills in the other listing fields. `CbzBook` gains that field, commented as zero for zip, since zip keeps its own route. The book opener then calls `contentsFromComicInfo` on the archive's `comicInfo` after `infoFromPages`.

Name matching gets a small helper that strips one leading "./" and compares case-insensitively against "ComicInfo.xml", which needs `strings.h`. The match is on the full path, so a ComicInfo.xml in a subfolder does not count.

On size, I check the stated size against `kMaxComicInfoBytes` before reading. If the size is not set, I treat it as the maximum u64 so it fails that check. I check the size actually read again afterwards, because the stated size can be wrong. An encrypted ComicInfo entry is skipped, not read. Since the branch `continue`s, the xml never reaches the page logic, so it cannot set the encrypted flag or count as a page. If the file appears more than once, the last one parsed wins. That seems fine.

The existing bookmark test should loop over zip, tar and 7z built from the same entries. Each should have five pages and two contents, "Cover" on page 0 and "The map" on page 3, with the out-of-range bookmark dropped. This pins down that the non-zip paths read the file during listing and that page placement stays consistent across the three kinds.